The platform layer's record store holds the record format's own trimming rule, so platform code has to parse and rewrite record lines itself. That rule belongs with the record format. The store should only be told how to cut a record that grows past its limit. All callers, including the kill test, must keep working.

Today the RecordFiles constructor takes a folder, a limit and a lock wait. When a pupil's file grows past the limit, Trim calls platform::TrimmedRecord on the text with limit_ - limit_ / 4. That function parses the log with record::ParseLog and keeps the newest lines together with the words of the tasks they name. So platform depends on record/event.h and knows the record's grammar. I am moving TrimmedRecord into the record namespace beside ParseLog and TaskKey. RecordFiles will take the trimmer as a std::function in its constructor, so the store only knows "cut this text to at most so many bytes". The trimmer comes before the defaulted limit and lock wait. That keeps it required, so no caller can forget it.

Every constructor call has to pass record::TrimmedRecord. That covers both calls in this kill test, the record_files tests, the benchmark and main's two places. Each of those files needs record/event.h included. The behaviour under test should stay the same. The limit test should still pin that the newest lines and their task words survive a trim, and the kill test should still show that at most the last answer is lost.